When a WAV file is rendered, every second gets a freshly allocated integer buffer from the quantise hook, and that buffer is discarded once the second is written. Long renders should reuse a single buffer from second to second, and the output should stay byte for byte the same.

Today the Quantize hook in TWavRenderHooks returns a TWaveBufferIntegerStereo by value. UnityGainQuantizer returns whatever TExFunctionLib::QuantizeSignal builds. TWavRenderer::Run keeps that result only long enough to check HoldsSecond and call WriteSecond. So every second costs two fresh channel vectors. The renderer already knows the buffer's shape is the same each second, so I want the hook to write into a buffer the caller owns. Run will declare that buffer once, outside the loop. The overload of QuantizeSignal that takes an output buffer is meant to fill it in place. That is why the other signature moves to an out-parameter instead of the hook caching a buffer inside its lambda.

An implementation has to overwrite the buffer completely. The previous second's contents are still there, so a fake that appends must clear each channel first. The test road's lambda and the throwing lambda both need the new signature. A throw partway through leaves the buffer half written. The failure path never writes that buffer, so this should be harmless, but the test that an existing file is only replaced by a complete one should still pass. A test should check that a multi-second render writes each second's own samples, with nothing stale carried over.